Unsaved-text recovery copies are written into the working folder beside the settings file, so they show up in file dialogs next to the user's documents. At the next start, copies in that folder are offered whoever wrote them. When no copy can be written, nothing is said, and the user believes the text is protected when it is not.

Copies should live in a private place in the user's own data folder. Each working folder should find only its own copies. Copies left by earlier versions should still be offered, but only the user's own. If no copy can be kept, the user should be told once.

Today the keeper holds one `folder_`, the settings file's folder. `folders()` returns that folder plus `userDataFolder()` when the two differ. `claimPlace()` tries them in order. It creates and restricts the data folder only when it is the fallback. `offerOrphans()` walks both folders and offers whatever `CopySlot::claimOrphans` finds. `readCopy()` rejects symlinks, non-files and oversized files, but it never asks who owns the file. When `writePrivateFile` throws a `KxError`, the catch swallows it on purpose. When `claimPlace()` finds nowhere to write, `writeCopy()` just returns. The result is copies in the user's document folder, copies from whoever else wrote into a shared working folder, and silence when protection is missing.

I want the copies under the data folder, in a subfolder per working folder, and that subfolder private. The folder name needs two parts: something a person can recognise and something that tells apart two working folders with the same name. So I add a static `copiesFolderFor(dataFolder, workingFolder)`. It cleans the absolute path, hashes it with SHA-256 and keeps the first 16 hex characters. It puts the folder's own name, cut to 32 characters, in front, and drops a trailing high surrogate so the cut doesn't split a character. A root path has no file name, so then the hash alone is used. It lives under "Wiederherstellung/". It returns empty when there is no data folder. Making it static lets the tests compute the same path. I considered keeping the old fallback order and only adding a folder, but that leaves copies in the working folder whenever it is writable, which is the very complaint.

Earlier versions left copies beside the settings file and directly in the data folder, and those must not be lost. `claimOrphans()` first takes everything in the copies folder. For the two earlier places it passes an ownership predicate built on `platform_.isOwnFile`, so another user's files are neither offered nor touched. Each earlier copy is moved with `moveIntoCopiesFolder`. That claims a free slot, writes the bytes privately, carries over the modification time (the dated put-aside name depends on it) and removes the source. Any failure before the bytes are written, including `bad_alloc`, returns the copy where it was. In `offer()` I then check whether the restored copy lies in the copies folder. Only then does it become `slot_`. A copy still sitting in an old place is put aside after one offer, so it isn't offered at every start. `readCopy()` switches to `isOwnFile` and `readOwnFile`.

While I'm in `offer()`: a text containing NUL is cut by the window at that byte. Adopting that copy would overwrite the rest with the truncated text. So in that case I put the copy aside and say so instead of adopting it.

Silent failure becomes `reportCannotKeep(why)`. It is called from `claimPlace()` when there is no data folder or the folder cannot be made private or take a slot. It is also called from the write's `KxError` catch, which may run off the main thread. So the message goes through a queued `invokeMethod` and is guarded by `toldCannotKeep_`. The user hears it once, never in the middle of a write. The platform needs `makePrivateFolder`, `isOwnFile` and `readOwnFile`. The writer probably needs a stricter link policy for files Korvex keeps for itself, which the platform side still needs a look for.

Tests should pin several things. The copy appears at the computed path. Neither file nor folder grants group or other access, exec bits included. The working folder holds only the document. Nein puts the copy aside inside the copies folder. A copy from an earlier version is migrated and offered, while another user's copy is not. A missing data folder produces exactly one message.